The offline render tool can only fix parameter values before playback starts, so there is no way to check how the plugin behaves when a parameter moves mid-file, such as clicks or level dips during a mix change. The renderer should be able to apply parameter changes at given times during playback, the way host automation does.

Today renderThroughProcessor prepares the processor and then calls processBlock on consecutive slices of the output buffer until the input plus tail is done. Nothing in that loop touches parameters, so any --set value holds for the whole render. A host's automation calls setValue on the parameter between blocks, and that is the path the plugin's smoothing actually sees. So the renderer should take a list of changes, sorted by sample, and apply every change whose sample is at or before the current block start, just before that block. I won't split blocks at the change time. Splitting would test a different path from the one hosts use, and it would change the block sizes the plugin gets.

The new parameter defaults to empty, so existing callers behave as before. Several changes can share a sample, and they must be applied in their sorted order. The scheduling side, which turns --automate times into samples with a stable sort, also needs adding. Tests should pin down two things. A change takes effect at the first block that starts at or after its time. A mix move ramps from the level already heard rather than dipping below it.